The list-opening benchmark compares the full open-and-paint time only against psql \copy of the statement as given and of the list's own statement. The psql \copy measurement includes process start-up and text output, so it does not show how much of our time is spent merely fetching the rows. I want the report to also compare against a minimal client-side fetch of each statement, so the overhead of our own layers can be seen.

Right now each run of the benchmark loop does three things. It times psqlCopy for kGivenStatement, times psqlCopy for the list's statement, and then opens and paints the list. The report divides the median full time by each \copy median. psql, though, has to start a process, connect and write COPY text, so it is a loose floor. The lower bound I actually care about is libpq fetching the same rows on a connection that is already open. The shift-record benchmark in the other bench file wants this same measurement, so I'll add it as a shared helper, bareLibpqFetch in barefetch.h, that takes a connection handle and a statement and returns milliseconds. I'll pass dataModule->ADO_DB.handle() so it reuses the application's connection instead of opening a new one, which would bring connect cost back into the number.

In each run I'll call it for both statements next to the psql calls, interleaved like they are, so drift over the runs affects all the measurements equally. I'll collect the results in bareGiven and bareListed. After the two existing \copy ratio lines I'll print two more, with the same wording and layout, giving median(full) divided by each bare median, plus the bare median in ms. One thing still needs checking: the helper has to leave the shared connection idle and with no open transaction. Otherwise the list open that comes right after it could be affected.